A Python decoder working through a large capture shows only "Decoding..." with no sign of progress, and the user has no way to stop it. Editing and reloading the script also leaves the decoded frames from the old version on screen. The user should see which decoder is running and how far it has got, be able to cancel it, and get frames that follow the reloaded script.

Today the Python frame loop looks only at `input.cancel`, once every `kCancelStride` rows. That flag belongs to the caller, so the user has nothing to press. The packet pane and the protocol bands print a fixed "Decoding...". To fix this I give the loop a scoped watch named by `script_.protocol.title`. At each stride the loop reports `i` of `count` to the watch, and it also asks the watch whether the user wants it stopped. The UI reads the shared state and offers a Cancel button. A stop from the user sets `failure = "cancelled"`, which is different from a silent break on the caller's flag. I keep the caller's flag so that superseded decodes still exit quietly.

For the stale frames: the packet decoder and the band cache key their results on the samples, count and rate, and none of those change when the file changes. So after a successful `loadScript` that sets `loaded`, I bump a global decoders revision. The key comparisons in those other places must include it. Tests should check three things: progress shows the decoder's name, Cancel stops a long decode, and a reload forces a new decode.